The benchmark program measures sequential reads and random-position GetFrameAt for desktop-style clips, plus memory under a slow consumer. It has nothing for the case a phone-recorded, portrait, high-frame-rate clip is shown in a small window. There, an app asks for frames already scaled down, and while scrubbing it shows a fast key-frame preview before the exact frame. We want numbers for that case. Compare in-order scaled reads with full-size reads, in wall time and CPU time, and compare preview latency with exact-frame latency. Then we can judge whether the scaled path and the preview are worth having.

Today the benchmark has sections for in-order throughput, random GetFrameAt against a bare accurate GStreamer seek, and memory on a long clip. main picks among them with the `what` argument. Each test clip comes from a TClipSpec built by Clip(...) and produced by `make`. None of these sections calls GetScaledFrameAt, and none uses SeekKeyFrame. So nothing measures the path a small preview window takes, where the frame is scaled down inside the reader rather than by the caller.

The case I care about is a phone clip: 1088x1920 H.264 at 60 fps, shown at 270x480, a quarter of the height and just under a quarter of the width. I build it with Clip("H264-1088x1920-60", "mp4", "mp4", "libx264", 1088, 1920, 240, 120) and then set `rate` to 60. I am not sure what the last two numeric arguments mean inside Clip, so I will check its signature. I also need to confirm that setting `rate` after construction changes what `make` encodes, and that frameCount comes out as the number of frames I expect. The new section runs under "all" and under a new "scaled" choice, placed between random and memory.

For in-order reads I alternate the two kinds within each of three rounds. Even rounds do scaled first and odd rounds do full first, so cache warmth and file-system effects do not always favour one side. Each run opens a fresh TDSFile. I keep the minimum wall time and the minimum CPU time per kind. I measure CPU separately because scaling may save work that runs on other threads without shortening wall time much, and the CPU ratio shows that. I also time TBarePipeline::ReadAll as a reference. It delivers BGRx at full size, so the label has to say that plainly; it is not a scaled comparison.

For scrubbing, I draw 20 targets from an mt19937 with a fixed seed, uniform over [0, frames-1], so runs can be repeated. For each target I first time GetScaledFrameAt(SeekKeyFrame(target)), which is the preview. Then I time GetScaledFrameAt(target), which is the exact frame fetched right after it. This mirrors a UI that shows the key frame first and then refines to the exact frame. That ordering matters for reading the results: the exact fetch follows the preview in the same file and may benefit from the decoder already sitting at that key frame. That is the realistic case, and the printed label says "after it" so the number is not taken as a cold random seek. I report median and worst for each, plus the ratio of the medians. I use medians rather than means because a few long GOP walks would otherwise dominate.

Edge cases: if SeekKeyFrame returns the target itself because the target is a key frame, the two timings measure nearly the same work. That is fine, but it pulls the ratio toward one. With 20 samples the median is element 10 after sorting, which is well defined. The divisions assume non-zero timings, which holds in practice. The header comment at the top of the file also needs a sentence describing the new section.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is whether the scaled read is clearly cheaper in CPU than the full read, and whether the preview median is clearly below the exact median. If either ratio sits near one, the scaled path or the preview is not earning its place. The output format should stay stable so those two ratios can be compared over time.